A damaged replay file can carry values no real battle could have, such as an enormous or negative tick rate, a tank number outside the catalogue, a non-finite waypoint angle, or an impossible winner or tick count. It still loads as long as its checksum matches, and the battle then runs on those values. Such files should be refused with a message that names the offending value. Separately, saving a finished battle's recording quietly ignores failures when it keeps the earlier "last" file as "previous". Both failures should be reported with the file path involved.

Today DecodeRecording refuses a file only when the header, checksum or body parse is wrong. Once ReadBody consumes the body exactly, the Recording is accepted whatever numbers it holds. The checksum proves only that the bytes weren't altered after writing; a damaged or hand-made file can hold any value under a valid checksum. A tick rate of 2147483647 would probably overflow the catalogue's per-tick figures, and a tank type outside the catalogue would index past it. So I want one check after the parse and before the recording is handed back. It should return the first unplayable value as text, so the message can say which one it was.

The bounds I'll check are these. The setup's tick rate must be between 0 and kMaxTickRate inclusive, and the same goes for every frame's TickRate. The tank type must be between 1 and kTankTypeCount, which means including the tanks catalogue header. Waypoints from index 1 on must have finite HullAngle and TurretAngle, since index 0 is unused. The ending's ticks must be non-negative and no more than its frame count. The winner must be 0, 1 or 2. The message stays in the same Russian style as the existing "запись боя повреждена", with the value appended in parentheses. For a bad frame, the frame is numbered from 1. A refused file still leaves the caller's recording untouched, because the move only happens at the end.

This breaks the existing round-trip test: AwkwardFrames puts −5 in one frame's tick rate, and the ending uses ticks −3. Both must become legal values, for example kMaxTickRate, which still exercises the upper edge, and 133. A new test should damage one field at a time under a valid checksum and assert the named reason. The cases are a huge, a just-too-large and a negative tick rate, tank 0 and tank 6, a NaN and an infinite angle, negative ticks, and so on.

On saving: FinishBattleRecording renames last.irr to previous.irr and passes an error_code it never reads. If the rename fails, nobody hears of it. If it succeeds and the write then fails, last.irr is gone. I'll move this into the recording module as a single save function taking the folder. It copies rather than renames: it reads last.irr bounded by kHeaderSize + kMaxBodySize and writes previous.irr through ReplaceFile. That way last.irr stays in place until WriteRecordingFile replaces it.

If keeping the previous copy fails, I still write the new last.irr, but I return false with the previous path in the error. If the new write fails, that error wins, prefixed with last.irr's path. The shell caller then shrinks to one call and logs the error without building the path itself.